After pressing 复位 (reset), the machine may still be reading its image for a while. If during that time the user changes a register in the common or special register window, the edit can act on the machine from before the reset, and the reset then undoes or clobbers it. A register change asked for after a reset should land on the machine the reset leaves, in the order the user asked. It should also carry the values the edits held when the user clicked, and the window should stay responsive while it waits. The memory editor needs the same behaviour.

Today `TFrmRegisterWindow::BtnChgClick` calls `Run` straight away. `Run` copies `EditNum` and `EditContent` into the model, reads the refresh timer settings, then calls the model action. Nothing in it knows whether a reset is still reading its image, so the change touches the core right away. I want the change to go through an ordering hook the owner hands in, a `TInOrder` passed to the constructor, the same way the memory window gets one. A shared helper, `ChangeInOrder`, either runs the change now when no hook is given, or queues it behind the hook and guards the window with a `QPointer`. If the user closes the window while the change waits, the queued change then does nothing.

The tricky part is timing. Once the change is deferred, `Run` reads the edits only when the change finally runs, and by then the user may have typed something else. So `BtnChgClick` grabs the number and content when the user clicks and captures them by value. `Run` gets an optional `asked` callback. `Run` still copies every edit and the timer settings first, then `asked` overwrites `EditNum` and `EditContent` with the captured values. Only the values that make up the change are pinned. The timer settings can follow whatever the window holds at run time. Refresh, show and auto-refresh stay immediate because they change nothing, so only the change button goes through the hook.

The header constructors for `TFrmCommonRegister` and `TFrmSpecialRegisters` take `inOrder` with an empty default, so existing callers keep running changes immediately. The host that opens these windows probably needs to pass the real hook, which I still have to check. For tests, the main-window test holds the reset's read open and issues a change. The memory-edit case shows the pattern: the edit must show up only after the read is released, and with the values typed when the user clicked. I'd add a matching register case, and also check that closing the window before the read finishes leaves the core untouched.